The speed and audio-format dropdowns and the code that turns a format choice into an actual output format have no test keeping them in agreement. If an entry is added, dropped or reordered, the selected list position silently maps to the wrong sample rate, bit depth or channel count. I want a unit test that pins the list contents and their correspondence to format types, so that this kind of drift fails loudly.

The audio format dropdown is a CRLF-separated string with one SAFT name per line, and the selected index is probably turned into a format type by adding an offset of 4 before being passed to AudioFormatOfType. Nothing enforces that offset or checks that the names match the rate, bits and channels that AudioFormatOfType returns. The speed list is a similar string, starting "x1", "x2" and ending "MAX". The form is also gaining Speech, m_reader, m_speechBridge, EnsureSpeech and the trSpeedChange/trPitchChange handlers, which are likely to read these lists. That makes this a good moment to lock down the mapping.

I'll add the test next to the existing WordTracker tests. It will split GetAudioFormatList on "\r\n", expect 36 names, and spot-check the first (SAFT8kHz8BitMono), the middle at index 18 (SAFT22kHz16BitMono) and the last (SAFT48kHz16BitStereo). It then checks that types 4, 22 and 39 decode to 8000/8/1, 22050/16/1 and 48000 with 2 channels. Type 40 is one past the end and must throw SpeechError, so an off-by-one in the bound is caught. For speeds, checking the first 8 characters and the last 5 covers the ends and the trailing CRLF. The split loop depends on every entry ending in "\r\n", including the last one. If the string lacked a trailing terminator, find would return npos. The test deliberately assumes the trailing separator exists.